The CD image plugin cannot open CHD files, which is the compressed format many users keep their PlayStation discs in. It should accept a .chd disc the way it accepts CUE, BIN, ISO, PBP, ECM and CloneCD images. Until then, those users have to convert their discs first.

Opening a disc goes through kFormats, a table of DiscFormat entries. Each entry's comment says what it recognises: CUE by its extension or first keyword, CloneCD by extension or its [CloneCD] section, PBP by "\0PBP" or .pbp, and so on. The CHD reader itself probably lives in its own source as kDiscChd and links liblzma, libFLAC and libzstd beside zlib. Here I only need to declare that entry and register it. I could bolt a CHD special case onto the open path instead, but the table is the existing extension point, so registering there keeps detection in one place.

I put it first, keyed on the "MComprHD" magic or a .chd extension. The magic is unambiguous and can't be mistaken for CUE text or a raw BIN. Placed later, a looser probe such as the raw BIN/ISO ones might claim the file first. Around this, the plugin descriptions, the Browse filter and the 256 KB size limit in the binary test need updating. The dialog test should open a chdman-made CHD and report "CHD v5, codecs cdzl", its hunk count, and then the same disc details as the ISO.